The test helper header is accumulating clutter. It re-exports the temporary-folder class and the file reader into the Ayudas namespace, keeps a hand-written BMP builder, and has a mouse-button parameter on the click helper that nobody uses. Pare it back so that each test refers to these things in one consistent way.

In this test, the temporary folder is created as Ayudas::Carpeta. That name only resolves because the helper header has the using-declarations that pull ::Carpeta and ::leer into Ayudas. Since the header is dropping those aliases, this spelling stops compiling. The class already lives at global scope in its own header, and the helpers header includes that one. So the fix here is simply to write Carpeta carpeta(true) and keep Ayudas::juegoConNiveles, which genuinely belongs to that namespace.

I am not keeping the alias around for compatibility: two names for the same type is exactly the duplication I want gone. Every other test that writes Ayudas::Carpeta or Ayudas::leer has to change the same way. The aspect test, which used bmp24, should now build its image with convert inside an entered folder. Nothing about this allocation test's behaviour should change. It should still pass once it builds, since the folder still enters the directory and still cleans up after itself.